When a batch conversion saves its output, the saver thread saves each group of converted files separately. Every group syncs every folder it wrote into, so a long batch syncs the same output folder again and again. That slows down runs with many small files. A folder only needs syncing once, after the whole batch has been saved.

Today SaveFiles stages up to FilesOpenAtOnce files at a time and syncs them with SyncStaged. It then commits each one and collects the folders of the successful renames into a local set. It syncs those folders before it moves on to the next chunk. RunBatch's saver thread calls SaveConvertedJobs once per group that has piled up, and probably reaches SaveFiles from there. So every group, and every chunk within a group, pays for its own folder syncs.

I'll move the folder set into a small non-copyable BatchSaver object. Its Save method does the staging, syncing and committing as SaveFiles does now, but only records folders. Finish syncs each recorded folder once and then clears the set, and the destructor calls Finish so an exception cannot skip it. Folder syncs stay best effort, just as they are for SaveFile. A later group's syncfs probably makes earlier renames durable anyway. SaveFiles keeps its behaviour by doing one Save followed by Finish. In RunBatch, the save lambda owns a saver and passes it to SaveConvertedJobs, whose signature has to change to accept it. The include for set moves into the header. A test should check that per-file results keep their order and errors, and that Finish leaves the folder set empty.